The app has no settings screen: there is no page in the shell where users can view or change preferences. A Settings page should be reachable from the app the same way the other main pages are, so preferences can be managed in the GUI.

In main, before the ShellApp is constructed and started, a few pages get wired up. TransactionsView and WalletsPage get their statement-import opener, and BudgetsPage gets its import-assistant opener. These are static setters, probably so the page modules avoid depending on the import code. A new settings page has to be known to the shell before shell.start() runs, or it probably won't show up in navigation. The simplest way is a free function, kv::registerSettingsPage(), declared in gui/settings/SettingsPage.h, called next to the other setup calls and after them.

The settings module itself and whatever registry the shell reads still need checking. Registering twice should be harmless or guarded. Ordering matters: registration must happen before start(). A test should confirm that after registration the shell lists a Settings page and can open it, and that the existing pages are unaffected.